The hybrid Bézier command only logs and draws its result. Other code, such as a comparison of reductions, has no way to get the approximating polynomial as a curve. It needs those points, or the reason there are none, without going through the command and without changing the model.

Today HybridBezierCurve does everything in one body. It checks the count, the App Dim bound and the weights, then builds Q's d + 1 points with point h at 0, then builds the error curve's n points. Every failure returns an Outcome::Refused. None of that can be reached from outside the command. I'll move the computation into a helper that returns the refusal text as a string, or "" with the polynomial and error points filled. The command and a new public HybridPolynomial can then share one path and give the same refusal messages. I'm not copying the math into the new function, because the two copies could drift apart.

HybridPolynomial evaluates the error curve as a rational Bézier with R's weights at t = 1/2. It puts that value into Q's point h and hands back 2h + 1 points with weight 1. Then R − Q equals B(h, 2h)(E − E(1/2)). The form arrays are large, so I allocate them on the heap. The header now needs string and model_state. If the evaluator is invalid, the middle point is NaN, and that case still needs checking. Tests should cover refusals that match the command's text, and a polynomial that meets R at t = 1/2.